When a contact file is imported, photos in a format other than PNG are decoded and re-encoded, so a JPEG photo changes on the way in. It should be kept byte for byte, the way the photo chooser keeps it. Then imported and chosen photos are stored the same way, with no loss of quality and no growth in size.

Today storedPhoto keeps the incoming bytes only when the QImageReader header reports "png" with a valid, non-empty size. Any other picture, JPEG included, goes through reader.read into a QImage and is turned into stored bytes from that. Re-encoding a camera JPEG wastes size or quality, and it differs from what the photo chooser now does with the same file. I don't want to hard-code the format test a second time here. I'll ask the shared rule in core/PhotoBytes.h, keptAsFileBytes, so that import and the chooser cannot drift apart. I keep the header-only size check so a large book still avoids decoding every photo.

A kept JPEG may carry an EXIF orientation note. Display code probably needs to turn it upright from the reader's transformation. The vCard writer can no longer assume PNG, so it should name the type from the stored bytes. Tests should pin down that an imported JPEG comes out of storedPhoto unchanged. An unrecognised or broken picture should still either be re-encoded or fail.